The Python siphons() and traps() calls enumerate minimal sets with a single SAT solver. On networks with many minimal siphons this uses one core and can take a long time. The core enumeration can now spread the work over several solvers on several threads, but the Python API gives no way to use that. Add a keyword-only threads argument to both functions. When it is left out, they should use one thread per core. An explicit 0 should be rejected as invalid. The result must be the same set of siphons or traps whatever the thread count, and the docstrings should say so.

The binding today is a compute_sets helper used by both siphons() and traps(). It fills a SiphonOptions with kind and max_count, then calls siphons() inside run() with the progress callback and memory budget. If persistence is requested it also computes persistence. Neither Python entry point has anything that controls parallelism. The core now has an options.threads field. The siphons() implementation treats 0 as "use std::thread::hardware_concurrency()" and clamps the result to at least one. It passes the count into SatEnumeration, which splits the search space cube-and-conquer style. What remains is to expose this from Python.

I'll add std::optional<unsigned> threads to compute_sets, placed before progress. Both lambdas pass it through. In the py::arg lists it goes after py::kw_only(), so it can only be given by keyword. That keeps existing positional calls working unchanged. Its default is py::none(). When it is None, I leave options.threads alone. The core's siphons() reads 0 as meaning hardware concurrency, so I expect the SiphonOptions default is 0, but I should confirm that in the header. If the default turns out to be 1, None would silently mean one thread and the docstring would be wrong.

Passing the Python value straight through would be a mistake. The core interprets 0 as "all cores", so a user who writes threads=0 would unexpectedly get every core. I'll reject 0 in the binding with py::value_error("threads must be at least 1"). "Default" stays expressible only as None, which is unambiguous. Negative values are handled by pybind11's unsigned caster, which refuses them with a TypeError, so I add no check for those. Very large counts go through to the core unchanged. They probably just create that many solvers, with helpers starting only when work is split off. I won't cap them here.

The validation sits in compute_sets before run() is called. That way a bad argument raises immediately and never reaches the progress/memory machinery. traps() takes the same parameter and the same path. The traps docstring only needs to say "threads as for siphons()". The siphons docstring should explain that the enumeration may use several solvers sharing the work, at most that many threads, one per core by default, and that the resulting sets do not depend on the count. That last promise holds because the core sorts result.sets at the end and deduplicates sets found from both sides of a split.

The cap has a subtle edge. The count callback now counts as sets arrive from any thread, so TooManySiphons should still trigger past max_count. With several threads, though, which sets were found before the throw is not deterministic. Only the exception is reported, so that is fine. Memory accounting now includes an index cost per set, and the binding has nothing to change for it.

For tests, I'll compare siphons(net, threads=1) against siphons(net, threads=4) on a network with many minimal siphons, and do the same for traps. Both results should be identical, including the str() output. threads=0 should raise ValueError. Passing threads positionally should fail. max_siphons should still raise TooManySiphons with threads above one. Omitting threads should give the same sets as threads=1.